When a block from another drawing (for example the frame of a profile sheet) is inserted into a drawing and the result is saved as DXF, the layers and nested blocks that came with it need to be in the saved file. Otherwise the frame references things the file never defines, and the file may not pass an external audit such as ezdxf's. Such a drawing should save, read back, and pass the audit.

The writer decides what to copy and what to write fresh by asking whether an object has a source record. `isNew` returns false for anything with a source. `writeBlock` also skips a block record that has a source, no begin record and no modification. Records brought in by `insert` from a side database keep their source, but that source is a record of the other file. So they are probably treated as unchanged parts of this file, and their layers, nested blocks such as GC200, or block bodies get dropped or wrongly copied. My fix is to compare the source against the file being written, using `sameFile`. A record from another file counts as new, just like one made in memory. I prefer this over clearing sources on insert, because the source keeps the original tags available for transcription.

For R12 targets the same records need R12 treatment. Codes R12 lacks (subclass markers, application groups, 3xx values, foreign extended data) have to be filtered during transcription. Types like MTEXT need a nearest form, and HATCH has to be left out with a note. That belongs in the writer test. Here I want an ezdxf test that inserts topo_small's frame into a 2018 example drawing, writes it, and reads it back. It should check that one of the side drawing's layers and the GC200 block exist, and that the audit returns 0. It skips when ezdxf is missing.